Users cannot hide particular trading accounts from the position lists, and any such choice would not survive a restart. The user configuration should remember which accounts are hidden, by account key, and keep that list across saves and loads, the same way groups and baskets are kept.

The user configuration already persists baskets, product groups and auto-refresh parameters. It reads them into a fresh Impl in load(), writes them in save(), and clears them in resetToDefaults(). There is no slot for hidden accounts, so I add a set of account keys to Impl. I add a setter that inserts or removes a key, ignores an empty one and takes the mutex. I also add a query for one key and a sorted list of them all. I use a set and sort on the way out because it makes repeated hiding idempotent and keeps the saved JSON stable. load() has to skip non-string or empty entries, and resetToDefaults() must clear the set.

The round-trip test should show that the last call for an account wins. Hiding one account and then unhiding it should drop it, and a second account that stays hidden should come back alone after save and load. The product-group lookup for accounts probably belongs in the trading service, so the config only forwards to it.